Screens that need a signed-in session each handle a session that ended on their own. Each keeps its own login-on-return member, and some override viewWillAppear for it. The return-to-login behaviour should be shared in one place, so every such screen, including the JJB asset page, acts the same way when the session ends.

Today MyJjbController holds its own LoginOnReturn member, loginOnReturn_, next to its gate and its asset_ request scope. Several sibling controllers do the same: the P2P amount page, the charge page and the payment page. Some of those also override viewWillAppear, probably only to consult that member. The same logic repeated per screen tends to drift. My plan is to have MyJjbController also inherit from a shared LoginRequiredScreen in Classes/common/SessionScreens.h and drop the private member. A per-controller helper would keep the duplication. A mixin lets the navigation side probably recognise these screens by type.

Money screens get a MoneyOutcomeScreen variant with holdsMoneyOutcome(), so a withdrawal or payment in flight is not dropped for the login screen. The JJB page has only the asset load and the gate, so the plain variant fits. A test should check that a session ending on the JJB page, then the page coming back into view, leads to login just as it did before.